When the daemon and its openvpn are killed under the systemd unit, systemd empties the runtime folder. That takes the record of openvpn's route changes with it, so the host route to the server and the replaced default route stay wrong. The record should survive that, and a stale record from a previous boot should be ignored.

Today the openvpn route record lives at daemon_runtime_dir() / "openvpn-routes". On a unit stop where the daemon outlives its time-out, both the daemon and openvpn get SIGKILL, and systemd then wipes the runtime folder. Nothing is left to tell `cleanup` or the next start which routes openvpn added or removed. Moving the record to daemon_state_dir() keeps it across that. A state folder also survives a reboot, though, and routes are gone after one. So I stamp the record with a first line "boot <id>" taken from /proc/sys/kernel/random/boot_id, and a record whose stamp doesn't match the current boot reads as empty. The state folder may not exist yet when a route is first recorded, so I create it with mode 0700 before writing.

This real-peer health test reads the record, so it has to look in the state folder and expect the boot line first, built with this_boot(). The ending test gets a case that removes the runtime folder and runs `cleanup`. It checks that the host comes back to its earlier state from the state record alone.